Formatting across the codebase has drifted. Wrapping, comment alignment and include order are inconsistent from file to file, so small edits drag in unrelated reflow noise. Bring every file, including the header with the `allMailCategories` array, to one consistent style so later changes stay readable.

In this header, `allMailCategories` is written as a brace list that breaks immediately after the opening brace and continues on indented lines. Sibling files show the same drift with hand-aligned trailing comments, `#include <QHash>` placed out of alphabetical order, short constructors collapsed onto one line, and call arguments wrapped at an earlier column than the rest of the code uses. None of this changes behaviour. It only produces noisy reviews, because each editor reflows the code its own way.

I am running the whole tree through a single formatter pass instead of fixing files by hand, so the result is reproducible. In this header that means the array initializer packs its elements up to the longer line limit and aligns continuation lines with the opening brace. The enum's declaration order, which the comment says defines the index order, stays the same, and so does the element order in the array. Anything indexing by `int(MailCategory)` is therefore unaffected. There is no logic to test. A clean build, with the existing tests still passing, is enough to confirm that only whitespace and layout changed.